Several things go wrong at the throttle desk. When no joystick is plugged in but gameport control is on, panels 1 to 4 ignore clicks on their displays, and nothing tells the operator why. They should stay drivable from the desk, and the operator should be told once which joystick is missing. Switching gameport control from the menu should set the gameport up the way a start with it on does. That choice should also survive Ctrl+N and opening a layout, which currently revert it to the profile's value. A second problem is in the loco selector. Stepping through locos with the keys in the closed control moves focus to the throttle, so the next Up speeds up the loco just picked instead of moving to the next one.

Today OnLButtonDown skips panels 0 to 3 whenever JoystickControlled() is true, by starting its loop at 4. It has no idea whether a joystick actually answers, so a missing joystick leaves its panels dead. OnJoystickControl only flips the flag, so no centring setting or calibration is read and nothing is reported. The desk needs a per-panel answer instead. I'll ask a ControllerDrives(i) query on the desk for each panel and skip only the panels a controller really drives. The setter will take the profile so it can read the gameport settings and tell the operator once what is missing. The view just passes services_.Settings.

The focus problem is in OnLocoSelected. It always moves focus to the slider after a pick. That is right when the operator chose from the dropped-down list. It is wrong when Up or Down in the closed combo box changes the selection, because focus jumps to the slider and the next Up changes speed. The selector has to say where the pick came from. It will record that the list was just closed in hidePopup, and clear that in keyPressEvent and wheelEvent. Its LocoSelected signal then carries a fromOpenList flag. In the view I'll capture it in the lambda and move focus only when it is true. I'm not trying to infer the source from the focus state inside the view, because that is fragile.

Edge cases: when the card controls everything, OnLButtonDown still returns early, and ControllerDrives has to agree with that. Only some joysticks may be missing, for example A absent and B present, so the test has to cover that. With the gameport on, a repeated initial update must keep the operator's menu choice rather than reapplying the profile's JoystickControlled.

Tests should check that with joystick A unreadable, one message names A and panels 1 and 2, and a click on panel 2's display toggles its light. The fixture needs a fake gameport for this. A repeated initial update should keep the joystick choice. Keyboard stepping in a closed selector should leave focus on the selector, while a pick from the open list still hands focus to the slider.